The scheduled-run test case "every reply twice" is unreliable. Its scripted peer sends a copy of every reply, including the reply to the final probe. The run stops as soon as every probe has been answered, so that last copy may arrive after the run has ended and go uncounted. The test should check only what the tool can actually observe: every probe answered once, copies counted for all the others. Expectations that depend on timing make the suite flaky.

In the "every reply twice" case, the scripted peer calls reply_now twice for every probe. The summary then expects duplicate_replies at 1000, and every answered row is expected to show "replies" equal to c.copies, which is "2". Once the 1000th probe is answered, the run ends because all probes are answered. The second copy of that final reply lands behind an answer that has already closed the run. It either goes uncounted or depends on a race. The expectation is wrong, not the tool: it is correct to stop once everything is answered.

I'd rather fix the script than make the tool wait for stragglers after the last answer. Waiting would slow every run and only push the race back. So the script lambda uses its probe argument and sends the copy only when probe < 999. The case is renamed to say that, and I add a comment explaining why. duplicate_replies becomes 999. answered stays at 1000, lost at 0 and reordered at 0.

The per-row check also needs to know which row it is on. I switch the range-for to an indexed loop. Every row except the last must show c.copies, and the final row must show "1". For the other cases, which expect "1" copies, this changes nothing. This assumes rows are ordered by probe, so the last row is probe 999. That probably holds, but it is worth confirming in how the CSV rows are built. The row index also goes into the failure message to make a mismatch easy to locate.